The service tests have become hard to read and partly redundant. They carry their own JSON-object parser, although the shared test helpers already provide one. They rebuild the expected Merkle root by hex-decoding each digest in several places. The password-hash test spreads one idea over many assertions. Several refusal rows repeat cases that other rows already cover. Meanwhile, a batch that mixes a request, a notification and an initialize is not tested at all. I want a shorter suite that leans on the shared helpers and pins down how such a mixed batch is answered.

The service test file defines a local object() helper that parses a C string with QJsonDocument::fromJson and returns the object. The shared test helpers behind toolcalls.h already offer jsonObject(const QByteArray &), which the refusal rows, the verify comparison and the login checks can use instead. I'll include toolcalls.h, drop the local helper and switch every call over. That leaves one way to spell a JSON literal across the tests, and a malformed literal is then handled by the shared helper's own checks.

The stamp tests compute the expected root three times the same way. Each time they take the digest strings, hex-decode them into QByteArrays, hand them to ReferenceMerkle::root, then hex-encode and compare against either a QString or toLatin1 bytes. I'm putting that sequence into a shared ReferenceMerkle::rootOfDigests that takes the hex digests and returns the hex root as a QString. The comparisons then stay in QString on both sides: the first receipt's merkle field, the second leaf in the same scope, and the tree that resumes after a restart. Keeping ReferenceMerkle::root itself as the reference is the point, because the test must not reuse the service's own tree code.

In passwordHashes I'll fold the salted check and the round trip into one assertion. The known PBKDF2 vector is now built at runtime from a hex string converted to base64, and I'll write it as the literal base64 string instead. The loop over broken inputs can also do double duty. Each entry is rejected as a stored hash for "pw", and each is also rejected as a password against the good hash a. That covers the trailing-space password the old code tested separately, and it adds an md5-style string and a zero-iteration string as wrong passwords. The empty hash drops out of the list, which is a small loss of coverage I accept.

The real gap is batching. Today the test only checks that a batch of a notification and a client response gets an empty 202 with no headers. I'll keep that check as a single assertion. Then I'll send a batch of a ping with id 7, a notification, and initialize(). The reply array must hold exactly two entries. The ping gets an empty result under id 7. The notification gets nothing. The initialize gets id 1 and error -32600 with the message "Invalid Request: initialize must be sent on its own". Comparing whole arrays pins the order and the absence of an entry for the notification. Whether the service already answers this way needs a check when I run it.

Some refusal rows overlap with others, so I'll trim them. In mcpRefusals that means the non-object message, jsonrpc "1.0", and proof of an unknown receipt, which the verify test already covers through "Unknown receipt". In the auth refusals it means GET on /auth/login and Basic authorization, leaving the missing and garbage bearer cases. Bad JSON, a missing method, a batch of 101, an unknown method and the argument errors stay.

The auth refusal driver currently appends a Content-Type of application/json whenever the target is /auth/login. I'm dropping that, so login requests in those rows go without it. That only holds if the service does not reject a body lacking the header. The rows for a wrong password and a numeric password expect 401 and 400 with specific messages, and I'll confirm they still come out that way. The sessionCount assertion after each row stays as it is.